Byte-order interning and renumbering of the string vocabulary can produce different intermediate orders from one run to the next. Strings that compare equal can come out of the parallel sort in any relative order, depending on thread scheduling, so anything that relies on the sorted sequence is not reproducible. I want the sort of interned strings to have exactly one correct result for a given input, regardless of threading. The sort should also keep up with the rest of the converge pass on large vocabularies.

Today both `renumber_in_byte_order` and `intern_in_byte_order` build a vector of `Headed` records and sort it with `tbb::parallel_sort` using `headed_less`. That comparator checks `head`, then `head2`, then the string tail past 16 bytes. If either string is shorter than 16 bytes, it compares the whole string, because a zero byte inside the heads looks the same as padding. Two identical strings compare equivalent, and `tbb::parallel_sort` is not stable. The order within a run of equal strings in `intern_in_byte_order` therefore depends on how the work was split. Which input comes first in a run is a matter of chance.

The fix is to make the comparator a total order. I will get one three-way result from `compare` on the tail, or on the full string for short inputs. When that result is zero, I break the tie on `id`. The `id` is the input position (`uint32_t(i)` or `uint32_t(k)`), so it is unique and every pair is ordered. Any correct sort then gives one output, and I am free to swap `tbb::parallel_sort` for the project's `sample_sort` from `radix_sort.h`. That is probably faster here, though I have not confirmed that it matches TBB. I am not relying on a stable sort, because a total order keeps the result independent of how the sort is built.

Tests should intern input with many duplicates and strings that share their first 16 bytes. Running it with different thread counts must give an identical order and identical ids every time. A case with a zero byte inside the first 16 bytes must still separate it from a shorter string that matches it up to the padding.